The services page of the configuration window does not tell the user what state the export and import services are in. It should show each service's state as the service control manager reports it, placed beside that service's buttons. The layout must not shift when the state changes or when the language changes.

Right now the services grid puts lblOutState and lblInSrvcState, the notes such as "does not answer", in rows 1 and 3, each spanning two columns. The buttons are the only hint of a service's state, and they collapse running and start-pending into a single reading. I want a status label in column 2 of rows 0 and 2, to the right of the buttons. Its size policy is Fixed horizontally, and the form-texts code sets a fixed width four pixels wider than the longest of the seven rstrsrvcstate words in the current language. That way a state that changes never moves the buttons. This follows the same rule the notes already obey with their Ignored policy. The notes then have to span three columns.

Beyond the layout, the new labels need struct members and must be passed into TServicesControl::Controls. The reading has to keep the raw current state so Show can map values 1 to 7 onto words. Show clears the label for a disabled service and keeps the last text while the service cannot be read. A test should confirm that the shown word matches what the manager reports, including start-pending when the socket is replaced by something else, and that the buttons follow it.